The end-to-end tests for the server's device sockets each carry their own copy of the same UDP plumbing. They open a socket bound to a loopback address with a receive time-out, send to the server, and retry until it answers. The two tests in this file repeat the whole join-namespace, send, retry and read sequence almost line for line, and another test file has its own near-identical socket helper. I want the test-side UDP handling shared, and each test here reduced to building its datagram and checking the answer. Adding further device-socket tests should not mean copying the loop again.

Today this file has a local BoundSocket that creates a datagram socket, sets SO_REUSEADDR, sets a 200 ms receive time-out, and binds to an address and port. It also has a SendTo that fills in a sockaddr_in and calls sendto. The test that checks discovery on its port and the test that checks an unknown device is asked to verify both enter the server's network namespace through webtest::RunInNetworkNamespace. Both bind on 127.0.0.2, send to 127.0.0.1 up to 25 times until recv returns something, then copy the answer out. They differ only in the port, the datagram and the buffer size: 200 bytes for discovery, 1500 for the network port. Another test file defines UdpSocket, which is the same except that it uses a 100 ms time-out and enables SO_BROADCAST.

The need is duplication, not a bug. I am moving the socket helpers into a shared test header, UdpTestSocket.h, under a udptest namespace. There BoundSocket takes the time-out as a duration plus an optional broadcast flag, which covers both callers. SendTo comes in a string form and a pointer-and-length form. That lets the other file drop UdpSocket and its hand-built sendto for the device's broadcast status packets. In this file I remove the local helpers and add `using namespace std::chrono_literals` so I can write 200ms.

The retry loop itself stays in this file as a small AskUntilAnswered(server, port, datagram, answer) helper. It is specific to these tests: the server opens its device sockets only after printing "WEB DONE", so the tests resend until answered. I keep the 127.0.0.2 binding and its comment, because the server's wildcard socket and the test's must not take each other's datagrams. I use a 1500-byte buffer for both uses. That is wide enough for the verify packet and does not change the discovery comparison, since that reply is checked exactly.

The awkward part is gtest's fatal assertions. ASSERT_* inside the lambda returns only from the lambda, and an ASSERT in a void helper returns only from the helper. So the helper has to be void and hand back the answer through a reference parameter. It asserts `joined` itself, and the test bodies wrap the call in ASSERT_NO_FATAL_FAILURE so a failure inside stops the test before the reply is examined. Without that wrapper the test would go on and compare an empty string. The outcome would still be a failure, but with a misleading message.

Edge cases stay as they were. The socket is closed before the received count is asserted, so a timeout does not leak the descriptor. Bind failure is caught by the ASSERT_GE on fd. In the verify test the status datagram is now built outside the namespace lambda, which is harmless because it is only bytes. I should still check that the new header's SendTo returns true only when the whole datagram went out, as the old one did, because the helper asserts on it. The old SO_REUSEADDR setting should carry over too, since device sockets and the test share port numbers.

No new test is needed, since these are the tests. After the refactor the discovery reply must still equal the exact "[serverIP] reply" JSON with its trailing NUL. The verify answer must still start with "Q5" and type 'k' and hold at least 30 bytes. Running both test files will show whether the broadcast device and the announcement listener still work with the shared socket helper and its 100 ms time-out.